The gradient-percent clamping and the copying of a colour scheme's five state colour sets are written out separately in the artistic painter and in the theme. Unify them so the two classes cannot drift apart in how they clamp or apply colours.

Right now TQZArtistic::SetGradientShift and SetGradientRotation each call std::clamp against kGradientPercentLimit and cast the result to the field type. The theme file does the same thing through its own local ClampPercent helper. SetColorScheme copies NormalColors, HotColors, FocusColors, DownColors and DisableColors field by field from the SchemeColorSets result, and TQZTheme::ApplyColors repeats that copy exactly. I want one shared ClampGradientPercent that returns the right type, placed where both files can reach it, probably next to kGradientPercentLimit. For the colours, TQZArtistic evidently inherits from TQZStateColorSets, so I can assign the whole base in one step with TQZStateColorSets::operator=. That way a future sixth state cannot be missed in one of the two places. The <algorithm> include then looks unneeded in this file, though that is worth confirming.

It still needs a check that the Normal/Hot/Focus/Down/Disable members of TQZStateColorSets really are the fields the old code assigned. Otherwise the base assignment would change behaviour. A test should cover clamping at both limits and just beyond them, and that every state's colours match the chosen scheme after SetColorScheme.